The Customize dialog has no Master level, so a player cannot choose the computer that searches. When "Master" is chosen and saved, a new session should seat a Master computer that uses the stored thinking time ("Settings\Master Time", in milliseconds). That computer must play its turn to the end: it keeps the cards consistent, raises no message boxes, and draws from the pile or discards. Without this, a Master chosen in the dialog is never actually played.

The session tests check that the seated computer takes the stored level and aggressiveness, using the Expert case. Once "Master" can be written to "Settings\Level" and "Settings\Master Time" exists with a default of 1000, the session has to turn both into the computer's Settings. That means setting computerLevel to LevelMaster and masterMilliseconds to the stored value. The Master also searches, where the other levels pick a move directly. So the thing to pin down is that its turn finishes through the event loop and does not hang or leave the table in a bad state. Probably the session's level mapping and its seating code need to learn about Master, and that still needs a look.

For the test I store "Master" with a small time of 20 ms so it runs fast. I deal to the player, then have the player draw and discard so the opponent is to move. Then I spin processEvents, with a cap, until the opponent is no longer to move and no events are waiting. After that I check four things: the turn has ended, CheckCardConservation returns an empty string, no boxes were shown, and the discard count differs from "before plus one". The last check shows the Master either took the pile or discarded on top of the player's discard. I include the invariants header and the never-melding test player, probably so the hand cannot end early through the player going out.